Case-insensitive name matching on Windows follows each user's locale. Under some locales the same file or lookup can match differently, depending on who is logged in, since casing rules vary by locale. We want one comparison rule that does not depend on the user's locale.

CompareNoCase calls CompareStringW with NORM_IGNORECASE and LOCALE_USER_DEFAULT, and it returns r minus CSTR_EQUAL when the call succeeds. FindNoCase makes the same kind of call for each substring position. The header says this is "the one rule" for categories, units, CSV headers, XML tags and duplicate names, so these matches should be reproducible. Tying them to the user locale breaks that, because casing differs between locales (Turkish dotted and dotless i is the usual example). I am switching both call sites to LOCALE_SYSTEM_DEFAULT. That keeps the OS collation and the existing fallback path when CompareStringW returns 0. A hand-written fold on Windows would duplicate the native branch and is out of scope.

The header comment has to change to "system's default locale". I am also reformatting FromAscii onto separate lines, with no change in behaviour. Any other CompareStringW or LOCALE_USER_DEFAULT uses in the project still need a look. A test should check that CompareNoCase and FindNoCase agree on mixed-case Latin, Greek and Cyrillic names. Making the result independent of the user locale is hard to test, so that probably needs a manual check.